Textured quads that go through a texture stage draw much more slowly than they should. Today every pixel of a row works out its texel coordinates again from the plane equations, reads the texel through the general wrapped accessor, computes the stage colour through the general stage routine and then blends it over the target. This holds even for 32-bit textures and for the common operations, a blend by the factor's alpha or a modulation by the second colour. Rows should draw faster while every pixel stays bit-for-bit equal to its texel's stage colour blended over the target, for every colour and alpha operation.

Today the span loop in DDDrawQuadCorners evaluates u.at and v.at for each pixel, clamps each to ±1e15, floors it, clamps it to the texel range and reads tex->get through wrap. In Shade::Stage32 the shader then calls DDBlendOver(DDStageColor(texels[i] | forceOpaque, q), drow[i]) on every pixel. That pixel still goes through the blend when the staged alpha is 0 or 255. The constant-alpha path, blendConstantRow, also walks byte by byte, so the products leave 16-bit lanes and the loop vectorises poorly.

For the coordinates, u and v are linear along a row, so I can start at u.at(left, py) and add perX each pixel. I will do this in 32.32 fixed point and take whole texels with a shift. I clamp to ±1e9 before scaling so the product still fits in 64 bits. When the texture holds 32-bit texels and uFirst..uLast and vFirst..vLast lie inside the texture, no wrapping is needed. In that case I index the rows directly by pitch / 4 instead of going through tex->get. Otherwise the same stepping feeds wrap and tex->get as before. A coordinate that lands right on a texel edge could floor differently after stepping than after exact evaluation, so it still needs checking against the tests. The final clamp to the texel range still bounds every read.

For the stage colour I would rather not rewrite DDStageColor as a whole. I keep it as the fallback and add a row routine with two fast cases. The first is D3DTOP_BLENDFACTORALPHA with alpha SELECTARG1. Here red and blue go together in one 32-bit word, in bits 0-7 and 16-23, each multiplied by the factor's alpha. The second colour's share, times 255 - f, is worked out once per row. The second case is MODULATE with alpha SELECTARG1 or MODULATE, done with DDMul255 per channel. MODULATE with SELECTARG2 and every other operation still go texel by texel through DDStageColor. The lane multiply must round exactly as DDMul255 does. The sum of the two shares must also never carry out of its byte. I expect it cannot, because the two rounded products together stay within 255, but that is the bound I need to be sure of.

Once a row is staged into a buffer, I can hand it to chooseOpaque with the target row. I then blend only the pixels whose alpha is neither 0 nor 255, and leave the fully transparent and fully opaque ones to that routine. I need to confirm what chooseOpaque does with opaque pixels and what its return value means. The skip is only right if it has already written the opaque pixels and its result says that partial ones remain.

blendConstantRow switches to 16-bit words, splitting each into its low and high byte, with a may_alias typedef to make the reinterpretation legal. blendRowConstant now takes uint32_t rows and a pixel count and passes count * 2 words. Its caller in the vertex-alpha path drops its byte casts to match. The rounding, t × 257 >> 16 per product, stays the same.

A test should pin down exactly that equivalence. For every colour operation from D3DTOP_DISABLE through D3DTOP_BLENDFACTORALPHA, each paired with SELECTARG1, MODULATE and SELECTARG2 alpha, each drawn pixel must equal DDBlendOver(DDStageColor(texel, q), before). The texels should cover alpha 0, alpha 255 and alphas in between, so that the fast cases, the fallback and the opaque and transparent skips are all exercised against the general formula.